On Windows, serial port discovery leaks system handles whenever something goes wrong partway through. If building a port's description throws, for example on a string allocation failure, the SetupAPI device list or the opened registry key is never released. Both enumeration routines should give their handle back on every exit path, normal or exceptional, so that repeated scans in a long-running process do not pile up leaked handles.

Today FindDevices obtains a device information set from SetupAPI, walks it with SetupDiEnumDeviceInfo, builds a SerialPortInfo for each entry with string work such as IdAfter and a push_back into the vector, and only then calls SetupDiDestroyDeviceInfoList at the end. FindListed works the same way with an HKEY: it opens the key, enumerates values, emplaces ports, and calls RegCloseKey after the loop. Any exception from the string handling or the vector growth skips that final cleanup, so the handle leaks. The early returns both sit before the handle exists, so those paths are fine already.

I want the release tied to scope rather than to reaching the last line. A std::unique_ptr with a function-pointer deleter does this without a new helper type. For the device set I use void as the element type, since HDEVINFO is a void pointer. For the key I use std::remove_pointer_t<HKEY> so the pointer type matches, which needs <type_traits>; <memory> is needed for unique_ptr. The owners are created only after the invalid-handle and error checks, so the deleter never runs on INVALID_HANDLE_VALUE or on a key that failed to open. The explicit cleanup calls then go away, to avoid releasing twice. A test can hardly force the throw, so it is probably enough to check that enumeration still returns the same ports as before.